A scene-change benchmark needs to know when each frame actually reaches the screen. Today the engine can be told to stop after a set number of frames (BRISEL_FRAMES), to write a trace and to take screenshots. It has no way to report frame timing. I want to set BRISEL_TIMES to a file path and have the engine write one line per shown frame. Each line gives the frame number, then the milliseconds since Init with three decimals. Every shown frame must be listed, including the last one before a frame-limit quit. Times must never go backwards, so that gaps between frames can be measured.

Right now the engine's frame step can already show a frame, write a trace line, take a screenshot, and quit once the BRISEL_FRAMES limit is reached. The frame-limit test checks this: the third frame's screenshot and its "frame 3" trace line both exist, and the call after that fails with BRISEL_FAIL_QUIT. There is no timestamp output at all. The benchmark has to see gaps between shown frames, so I am adding a timesPath field to Config that is read from BRISEL_TIMES. The Engine gets a times file and an initNs value, which holds CLOCK_MONOTONIC at the moment Init is called. Helpers will open the file, write one line per shown frame, and close it alongside the trace.

I measure from Init, not from the first frame and not from wall-clock time. That way the first gap, how long startup takes to show anything, still shows up. A monotonic clock cannot jump backwards when the system time is adjusted. I print fixed three-decimal milliseconds because that keeps sub-millisecond precision and stays easy to parse. The write has to sit at the same point where the frame is shown and traced, before the frame-limit quit is raised. Otherwise the last frame is lost, which is exactly the edge case the frame-limit test already guards for the trace and screenshot. Closing happens in Free with the trace, so the file is flushed before anyone reads it.

The test sets BRISEL_TIMES and BRISEL_FRAMES=3. It steps once, sleeps 30 ms, steps again, and expects the third step to quit. After Free it parses the file. Each line must match digits, a space, digits, a dot and exactly three digits. Frame numbers must count up from 1, and there must be exactly three lines. The first time must be at least 0. The last time must be no later than the time measured in the test from just before InitEngine to just after the quitting step; this bound catches a count that starts earlier than Init.

The stall must show up as a gap of at least 29 ms between frames 1 and 2, which leaves a little slack for rounding. Frame 3 must not come before frame 2. After Free I unset BRISEL_TIMES so later tests in the fixture are not affected. The test needs the chrono, sstream and thread headers.